When the tool is run with --export to write image files instead of a movie, the movie-only options --timing and --compress are silently accepted and ignored. A user who writes "--export tga --compress" or "--timing gif --export bmp" gets no hint that the option had no effect. These should be rejected as usage errors with the same clear wording the picture options already get, e.g. "--compress applies to movies, not to --export", and nothing should be written.

parseCommandLine already rejects picture options combined with --export: after parsing, it walks pictureOptions and, for any option whose count() is above zero while exportText is non-empty, returns usageError with the option's name followed by "applies to movies, not to --export". But --timing and --compress are registered with add_option and add_flag, and the Option pointers those return are dropped, so the loop never sees them. Both only make sense for a movie, since one picks frame timing and the other writes a zlib-compressed CWS, so with --export they do nothing.

I'll keep the Option pointers as timing and compress, and build a movieOptions vector that holds those two followed by pictureOptions. I'll loop over that vector instead of pictureOptions, so one check and one message format cover everything. I could instead add separate checks against timingText or options.compress, but comparing values can't tell "--timing rate" from leaving the default. count() can tell them apart, and reusing the loop keeps the message text in one place. Since the two come first, an invocation that mixes them with picture options reports --timing or --compress. The end-to-end table should pin exit status 2 and the exact message for "--export tga --compress" and "--timing gif --export bmp". The second case checks that the order of options on the command line doesn't matter and that explicitly giving a value is still rejected.